A request can carry only instructions and a single prompt, so earlier user and assistant turns of a conversation are lost. Callers need to send prior turns and have them reach the engine, so that multi-turn conversations work end to end.

The function `requestDocument` builds the JSON that goes to the engine from a `FM::SessionSettings` and the prompt. Today it writes `instructions` when present, then `prompt` and `options`. Now that sessions carry a `history` of `FM::Turn` values, that history has to reach the engine as well, or the turns are dropped at the last step. I write a `history` member between `instructions` and `prompt`. It is an array of objects, each with `role` set to "user" or "assistant" and `text` set to the turn's text. I build it directly with `JSONText::appendString`, like the other members, and do not use a general JSON serializer.

When the history is empty I leave the member out, so requests without history produce the same document as before. A test should check that an empty history emits no `history` key. It should also check that a mixed user and assistant history comes out in order, with the correct role strings, and with text that needs escaping correctly quoted. The first element gets no leading comma. The reader on the other side probably accepts an absent member, null or [] as no history, and that still needs a quick check.